When a core goes over its temperature limit in the same tick that a repeating test's loop finishes, nothing in this test suite yet pins down what should happen. That moment sits between a loop's finish and the next loop's start. The finished loop's measurement should be kept, and the series should end the way other between-loop faults end it. The operator should be told "Test has been aborted!" once. The main window should then look as it does after a single test: file controls and tabs open, Start enabled, Stop greyed, and no loop caption left on the display.

This file already drives FaultBetweenLoops cases through CheckTheSeriesEnds, using AbortRoad with the window services it installs (window_). The shared over-temperature helper now gains CheckAKeptMeasurementEndsTheSeries. That check runs the first loop until gTestState is 5, pushes CoreReads(160), and expects exactly one more saved result. It then looks at the main window through frmMainSvc(): which controls and tabs are enabled, the Start and Stop buttons, and the status caption. So the road needs a main window whose logic actually runs. The plain AbortRoad probably cannot answer those questions about the window in a useful way.

I am not changing AbortRoad itself. I am deriving WindowedAbortRoad, which owns a HeadlessControls view and a MainWindowLogic over it. SetUp installs the logic with SetMainWindowServices, clears mbFirstActivation, and chooses the Test tab. TearDown puts window_ back before the base tears down, so other tests keep their services. StartARepeatingTest has to work the way the operator does: refresh the test-type combo, pick index 2, answer the "No baseline file is selected!" prompt with Yes, and click Start. That way the loop caption and the locked file controls come from the real window logic. If the base SetUp hits a fatal failure, I return early so the window logic is never installed over a half-built road.

The test then becomes a single alias of FaultBetweenLoopsTest over the windowed road, plus one TEST_F. The road must also supply SavedResults() for the helper. I still need to check whether AbortRoad already provides it or whether I have to add it. The older rig gets the same case alongside.